A device's fixed IPv4 settings can only be judged one address at a time today. There is no single verdict on an address, netmask and gateway taken together. A user who enters a broken combination should learn which of the three fields is wrong and why, in words that finish a sentence about that field. The report should name the first bad field, with the address ahead of the netmask and the netmask ahead of the gateway. A gateway of 0.0.0.0 should mean "no gateway". Loopback addresses should be rejected unless the link is in its loopback (test/demo) mode.

The header already has the pieces for single values. An address can be classified into an AddressProblem, addressProblemText turns that into the end of a sentence such as "is the broadcast address of its subnet" or "is a multicast address", and isContiguousNetmask decides whether a mask is ones then zeros. The existing test already checks that every problem ends a sentence and that None says nothing. What is missing is a way to combine these pieces over a whole configuration so a form can point at one field. I'm declaring fixedAddressFault, which returns an optional AddressFault made of an AddressField and the problem text, plus a loopbackAllowed flag. The caller supplies that flag instead of having the function read the link state itself, which keeps the function pure and easy to test.

The checks run in a fixed order: address, then netmask, then gateway. Fixing the order means one answer is reported even when several fields are wrong. I want a test where the address is multicast and the netmask has a hole, and the address must be the field that gets named. A non-contiguous mask also must not make a plain host address fail. With 192.168.1.30 and 255.0.255.0, the blame has to land on the netmask with "is not a valid netmask". How the address is classified under a broken mask probably needs a look in the implementation. A mask of 0.0.0.0 is contiguous in a trivial sense but has no one bits, so it is rejected as well.

For the gateway, 0.0.0.0 means none and passes. Any other value has to be a host address: not the subnet's broadcast address, not multicast. It also has to share the device's subnet. The same gateway, 192.168.2.1, fails under /24 and passes under /16, and I'll test both sides of that. A /31 point-to-point link needs its own case. There, 10.0.0.0 is a valid address and 10.0.0.1 a valid gateway, because network and broadcast have no meaning on a /31. That case pins the existing classification's handling of it.

Loopback gets its own test. 127.0.0.42/8 with gateway 127.0.0.1 must pass when loopbackAllowed is true. When it is false, the address must fail as "is a loopback address". I'll keep the cases in one table with SCOPED_TRACE names so that a failure shows which configuration broke. Callers that build address settings, and the loopback-announcing helper, will probably need updating to use the new check, but that still needs a look.